Deleting or purging a directory tree through the C interface does not guard its edges. The documented contract for _DeleteDirectory and _DeleteDirectoryEx says nothing about file systems mounted inside the tree. It also says nothing about a top path that is itself a symbolic link, the root directory written in any form, or a path ending in "." or "..". These should all be left alone, so that nothing outside the named directory is ever touched. The CLI commands depend on this contract.

The header comment for _DeleteDirectory currently promises only a few things. A symbolic link inside the tree is removed as a link, hidden files go, read-only and refused entries stay with their parents, and a missing path or NULL does nothing. It is silent on the top path itself. The CLI rmtree command used to check symlink_status before calling the library and refused a link, and purge checked is_directory. Those checks are being dropped, because the path could change between the look and the deletion. That means the library itself now has to refuse a top that is a link, with or without a trailing "/", and the root however spelled: "/", "//", "/..". It must also refuse a path ending in "." or "..", and stop at mount points inside the tree. The comment is the contract C callers read, so it has to state all of this, and "nothing outside the directory is ever touched" is the summary.

For _DeleteDirectoryEx I only point back to _DeleteDirectory, adding mounts and refused paths to what is handled the same way, rather than repeating the list. Then the two descriptions can't drift apart. The implementation of the refusals lives elsewhere and still needs a look. Tests should pin these down. Calling both functions inside a chroot on "/", "//", "/..", "/./" and "/srv/.." must leave the planted file. A link to the tree, named with and without a trailing slash, must leave both the link and the tree.